The command-line tool mishandles file names that contain non-ASCII characters. In the print command, the image argument and the PDF written with -o are turned into paths by taking the raw byte string as given. On systems where the native path encoding is not UTF-8, names with accented or CJK characters can fail to open or produce garbled error messages. Every CLI path should be read and reported as UTF-8.

At present runPrint takes args[0] straight into loadImage and stores it in ws.DatFilePath. For the output it builds a QString with QString::fromStdString(*out) and hands that to writePrintPdf. On failure it formats the message with fileErrorText(*out, ec). So the input path is implicitly converted from std::string, which uses the native narrow encoding rather than UTF-8, and the output goes through a separate QString route. Command-line arguments are treated as UTF-8 text, so the path should be built from UTF-8 explicitly. I'll include base/path_text.h and build the paths with pathFromUtf8, for both the image and the PDF. Then writePrintPdf and fileErrorText take the std::filesystem::path. I still need to check that writePrintPdf has a path overload. When no error code is set, the message keeps the original *out text.

The same change has to reach every command that touches the disk: info, new, resave, channels, import-channels, write, and the id list file. Places that turn a path back into text, such as filename().string() and path.string() in log messages, should use utf8Of instead. A test should pass an image name and a -o name with non-ASCII characters to print and check that the PDF appears under exactly that name.